Some source lines in the project run past the column limit the code style uses. One example is the button loop in Layout::ArrangePanel. That makes the code harder to read in side-by-side views and reviews, and it breaks a consistent format check. Rewrap these lines so they fit the limit, and keep the behaviour unchanged.

In Layout::ArrangePanel, the range-for header over the five control pairs (btnIDecho, btnRead, btnVerify, btnBulkErase, btnProgram) sits on one line that is too wide. The loop itself is fine. It shows index 0 of each pair when spi is set and index 1 when bpi is set. The only problem is layout. The same kind of overflow appears elsewhere too, in the CLI runner, the SPI operation tests, and the control definitions, so I am rewrapping all of these together the way the formatter would.

For this file I break the line after the colon and put the brace list on a continuation line aligned under the start of the loop variable's declaration. I keep the order of the elements and the body exactly as they are. I don't pull the list out into a named array, because that would change more code than a formatting fix calls for. Nothing changes at runtime, so no new test is needed. The existing layout and operation tests should still pass without changes.